The print buttons in the register window (the main print button, the per-row unit print buttons, data acquisition, the thousandths table and print-all) do nothing unless some other code has first filled in a static table of commands. The buttons should always produce their printouts, without any outside setup.

Today dati keeps a static Printouts struct of std::function slots. Each click handler goes through runPrintout, which silently returns when its slot is empty. Nothing in this class fills those slots. So whether printing works depends on some other module remembering to register itself, and if none does, the buttons fail with no message. I want the handlers to call the printout routines directly. Those routines should not take the whole dati. They should get a small window interface built by a private printoutWindow() helper, which bundles scrolling through condominiums with reading and writing the passo field's text. That keeps the printout code from depending on the whole window class, and it makes the routines testable without one.

stamp_Click still sets condominostampa from rigacondomino + Index - 1 and then delegates to a new stampa_Click. stampa_Click passes condominostampa along with the window interface. stamp_Click no longer resets condominostampa to 0 afterwards. I need to check that the plain stampa button behaves correctly after a row print. The public printouts() accessor goes away, so any registration code elsewhere needs a look. A test should pin down that each handler reaches its printout and that passo is read and written through the interface.